When another running copy of the program writes the database file over cards this copy has just saved, the operator is never told. The lost cards also stay only in this copy's memory until some later save, so they can be lost for good. Separately, when the database folder is on a disk where copies cannot share it safely and another copy already holds it, the operator gets no warning that this copy cannot save, or who holds the database. The operator should be warned in both cases, and buried cards should be written back at once.

Today `checkDatabaseFile` takes what other copies wrote. When nothing is gone it calls `showChanges` only if something was taken, and returns. `saveDatabase` loops over `db_.saveMerged`. On any result other than `Asking` it redraws and handles relocations. `FillGrid` loads the file, calls `reportLoad` and then `offerRestore`. None of these look at whether this copy's own saved cards were overwritten, or whether this copy is barred from saving at all.

The store side now reports three new things. `TakeOutcome::buried` lists cards this copy saved that another copy's save put back to an older version. `SaveOutcome::rewritten` lists such cards that a save has written again. A `ReadOnly` result, together with `heldBy()`, covers the case where a copy working alone holds the database. The window has to act on all three, or they stay invisible.

For buried cards found during a take, I call `saveDatabase()` right away instead of waiting for the operator's next save. Only telling the operator would leave their work sitting in memory, where closing the program loses it. I then call a new `tellBuried` with the row list and whether the result was `Saved`. The message names the first card by its `Field::NCardEdit` text and gives its row as index plus one. It has a singular and a plural wording, and a tail that says either the card was written again or it stays here until the next save. That needs `store/CardFields.h`, and probably a `QFileInfo` include if it is not already there. `saveDatabase` itself also calls `tellBuried` whenever `outcome.rewritten` is non-empty. For `ReadOnly`, I call `tellReadOnly` and return before `showChanges` and the relocation handling, because nothing was written. `tellReadOnly` informs only when `heldBy()` has a value. It names the database file and uses `holder->describe()`. `FillGrid` calls it right after `reportLoad`, so the operator learns at open time. The save button handler must also treat `ReadOnly` like `Refused` and `NoRoom`, and restore the slot and template as typed. The header needs the two new declarations.

Some edges need care. `rows.front()` is safe only because both callers check for an empty list first. The immediate save inside `checkDatabaseFile` may report its own `rewritten` rows, and then the operator could see two buried messages for one event. I still need to check whether that happens in practice. If that save comes back `ReadOnly`, the operator sees the read-only notice and then the "kept until next save" wording, which is accurate. Because `FillGrid` calls `tellReadOnly`, the notice probably repeats on every refill. That needs a look.

Tests should pin down several behaviours. A take with buried rows must trigger a write and produce the "written again" text. A failed rewrite must give the "stays in this copy" text. One row and several rows must use the right wording, with the row shown one-based. A `ReadOnly` save must return without redrawing, must name the holder, and must leave the edited card as typed.